When the sound fades out at a break, the device can run dry right after the faded frames, because silence only comes ahead of later sound. A sound server whose stream ran dry then drops the first frames written next, clipping the fade in. The device should keep getting silence from the fade out on.

Right now a FeedPlan tells the writer to put `silence` frames first and then `frames` from the ring, with `fadeIn` and `fadeOut` inside them. The class comment says that while startFrames gather, "meanwhile" the device is given silence. That order leaves a gap. A feeding that ends with a fade out stops with those faded frames. If the next feeding is late, the device runs dry before any silence reaches it, which is exactly the dry stream the comment warns about.

I'll make `silence` mean frames written after the ring frames, and change its comment and the class comment to say silence is given from the fade out on. Putting the fade out and the silence after it in one feeding closes the gap. The code that builds the plan probably needs a look, since it should now attach the silence to the fade-out feeding rather than to a later one. Whatever consumes FeedPlan and writes to the device has to change its order too. Tests should check that a fade-out plan carries silence after the frames. They should also check that a fade-in after a break comes with no leading silence, and that a plan with no frames still gives only silence.